The deck panel source no longer matches the project's formatting style. Several statements in DeckPanel::Apply and DeckPanel::ShowFills run past the line limit or are wrapped in ways the formatter would not produce. This makes formatter checks fail and leaves noise for later edits. The file should be brought into line with the formatter's output without changing any behaviour.

Three statements in this file break the style. In Apply, the setStyleSheet call on state_ that builds its bold, 15px, coloured stylesheet from StateColour(m.StateText()) sits on one overlong line. The ternary on loadLamp_ that picks the lit or dark lamp stylesheet from m.LoadPicture() also runs past the limit, though it is already split across two lines. In ShowFills, the FillLikePanel initializer list is split after faderLabel_, pitch_, where the formatter would break after *this and keep the whole brace list on one line. I rewrap each of these as the formatter would. The call opens on its own line, the argument or ternary moves to a continuation indent, and the two ternary branches stay aligned. The string literals, the colours, the order of the widgets passed to FillLikePanel, and the early return when pitchLabel_ is null all stay exactly as they are.

I am not touching the stylesheet strings or pulling them into helpers, even though that would also shorten the lines. This is a pure formatting pass and should stay easy to review. Other files are being reformatted alongside this one: include order, joined test expectations, and braces on a one-line loop. Any behavioural tweak elsewhere, such as a geometry adjustment, needs its own justification and is not part of this file. No new test is needed. The existing panel tests should pass unchanged, and running the formatter over this file should now produce no differences.